Setting NO_COLOR currently costs more than colour: the tool also stops using the alternate screen and the real screen clear, so the recovery phrase is only pushed up by blank lines and stays in scrollback. On a terminal with TERM unset or "dumb", the tool still says "Screen cleared - memory zeroed" when the phrase is still in scrollback. NO_COLOR should affect colour only, and the closing message should be truthful.

Today `clearScreen` and `resetTerminal` decide on `colorEnabled`, and `altScreenSupported` is defined as equal to it. Colour and screen control are treated as one setting, so NO_COLOR also turns off the alternate screen. `clearScreen` then falls back to writing 50 newlines. Those only move the words up, not out. `cleanupScreen` still prints the green "Screen cleared" line either way. I will separate the two. A screen control flag depends only on stdout being a terminal and on TERM being set, not empty and not "dumb". Colour becomes that flag plus NO_COLOR. `altScreenSupported` follows screen control. Escape sequences cannot keep going through `writeString`, because it strips ANSI when colour is off and would drop them under NO_COLOR. So sequences go through a writer that checks only screen control. `resetTerminal` splits the same way: the colour reset stays tied to colour, and the cursor, wrap and line-clear sequences are tied to screen control.

For the message, the phrase stays in scrollback when there is no alternate screen and stdout is a tty. In that case a yellow warning replaces the success line and suggests closing the window or running `TERM=xterm clear`. A pipe or a file keeps the old line. The interrupt handler in another file probably needs the same warning when the phrase was on screen. Tests should cover two things: screen control detection stays true when NO_COLOR is set, and the "dumb"/empty/null TERM cases are rejected.